The dialer and the phonebook options dialog each provide an entry point that takes the main window directly. This ties both modules to the main window class, so they need its declaration and the main-window host header just to expose a convenience. Both should be reachable only through the phonebook host abstraction. Callers that hold a main window should adapt it to a host themselves. Dialing from the main window and from the phonebook window must keep working as it does now.

Today Dialer::Of has two overloads. One takes a PhonebookHost. The other takes mainwindow::fMain and forwards through phonebookwindow::HostOn. PhonebookOptions::OptionsChanged takes fMain and builds its host the same way. That overload is the only reason Dialer's header forward-declares fMain and its source includes MainWindowHost.h, and the options dialog carries the same baggage. In this file, every caller already has an fMain in hand: DialFromMainWindow and the three lambdas in InstallDialing that read holder->Window(). They all call Dialer::Of(main). Once the fMain overload goes away, these callers break.

I could repeat Dialer::Of(*phonebookwindow::HostOn(main)) at each of the four sites. A small helper in an anonymous namespace keeps each site to a single call, and it keeps the adaptation local to the wiring code, which already knows about both sides. The null checks on holder->Window() stay as they are, so a closed main window still means no dial and PagingInProgress reports false. Dialer::Of(host) still finds an existing "Dialer" child on the host's owner before it makes a new one. I'm assuming HostOn(main) resolves to the same owner the fMain overload used, so the same dialer should come back as before, but that needs a check. Elsewhere, OptionsChanged takes a const PhonebookHost& and copies it. The tests convert through HostOn, the dialing header forward-declares fMain itself, and the tests for the dialer and options dialog should still pass unchanged in behaviour.